The list benchmarks report how many megabytes of heap opening a list or clicking a column title adds. Today that figure counts everything malloc holds, including SQLite's page cache for the connection. The page cache is capped by the connection's cache size and stays with the connection whichever list read the pages, so it is not memory the list itself costs. The numbers therefore mix shared cache with per-list cost, and depend on what ran before. The figure should leave out the connection's page cache and report only what the list holds beyond it, SQLite's sorters and temporary B-trees included.

Right now heapMB() takes no arguments and returns mallinfo2's uordblks plus hblkhd in megabytes. Its comment says outright that SQLite's pages and sorters are included. listOpens and titleClick each take a reading before and after the work and keep the largest difference in `added`. The trouble is that the pages SQLite reads into its page cache show up in that difference. The cache belongs to the connection and is bounded by its cache size. It stays after the SqlListModel is gone and would be filled by any list reading the same pages. So a first open looks costly and later ones look cheap, and the size of a list's own sort and temporary structures is hidden inside the cache growth.

I'll fix this by taking the connection's page-cache bytes away from the heap total at each reading. SQLite reports those bytes through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. That needs the raw handle, so heapMB takes a QSqlDatabase and reads db.driver()->handle(). For the QSQLITE driver that QVariant holds a sqlite3*. I check that the type name is exactly "sqlite3*" before casting constData, and that the pointer is not null. If the driver is missing, the handle is something else, or the status call fails, I fall back to the plain heap figure instead of failing. This needs includes for QSqlDriver and sqlite3.h, and the build probably has to link against SQLite directly. That still needs a look. I subtract at both readings and not just once, because the cache can grow during the measured work, and taking it off both sides removes that growth from the delta. Filtering malloc by caller would be far more invasive.

Both callers need the connection. In listOpens I get it from setup.db() once, before the loop. That call can throw DbError, so I catch it and call SkipWithError, the way a failure should show up in a benchmark. In titleClick I take setup.db() after the model has been configured. That is probably fine, since an earlier failure would already have returned, but it is worth checking that it cannot throw there unguarded. I don't touch the timing pause around closing the list.

To check it, run a list twice on a warm connection and confirm that `added` comes out about the same both times and no longer tracks cache fill. A sort on an unindexed column should still show a positive figure for its sorter.